Sending or reading back a whole rack always goes over the one serial line the user picks, even when the rack's settings say it has a CPU reachable on the network. Cards in such a rack should be reached through that rack CPU, one slot at a time, so a full send or receive works without a serial cable to each card. Racks without a networked CPU should behave as they do today.

Today RackEdit::SendAll and ReceiveAll take a single CardRoute and hand that same route to DownloadConfig or UploadConfig for every slot in the loop. That fits a serial line shared by all cards, but a route through a rack CPU is tied to a slot, so one route object cannot serve the whole loop. Rather than push network knowledge into RackEdit, I'll have both loops take a callable that gives the route for a slot, and call it inside the loop. A helper that wraps one CardRoute into such a callable plus overloads taking a plain CardRoute keep the existing serial callers and tests working. The per-slot and error handling in the loops stays as it is: a failed card still shows its message and the loop goes on.

The rack window then decides: if the rack's general settings have a CPU present and a non-empty host name, it builds a network route per slot, keeping the current one in a member so the returned reference stays valid while that slot's download or upload runs; otherwise it wraps the serial route for the port. Through the CPU the real-card option is on no matter the port. A test should pin that the callable is asked once per slot with that slot's number, and that the single-route overloads still drive every card through the one route.